Two fixes are wanted in delay compensation. When level alignment is on and the inputs end before one complete block is read, the measured reference and test powers should come out as exactly zero, not whatever an empty measurement leaves behind. When tracking of a variable delay is on, the re-check and tracking entries written to the frame monitor must go after the entries the caller already put there, and add at most one entry. Today they probably land at slots the caller never gave them. Either fault corrupts what callers read.

Start already returns 1 for a run whose inputs are shorter than a frame. Nothing I have read yet tells me what the level powers become then. I suspect the averaging divides the summed power by a block count of zero, or reports a stale value. That needs a look in the level code. I would rather special-case zero blocks and report 0.0 than clamp the divisor to one, since a clamp hides the empty case. The test writes 100 samples, sets levelAlign, and expects both referencePower and testPower to equal 0.0 exactly. It also expects Init and Start to succeed as before.

For the monitor, ProcessFrame gets a monitor whose count the caller has already filled. With tracking and trackVariableDelay set, the re-check and the tracking step each probably write an entry. I suspect they write at a fixed index rather than at monitor.count, and that only one entry per frame fits the slot budget. I will append at monitor.count and bump the count, so each frame adds at most one entry. The bound check against the monitor's capacity still needs a look.

The test fills the first eight slots and sets every value to -1 before each of 100 frames. After each frame it asserts that count is no more than 9 and that slot 10 is still -1. It also asserts that the state reaches DELCOMP_DELAYRELIABLE at some point, so the re-check path actually runs, and that the header delay ends at 300.